The window-thread tests repeat the same setup in several places. Three tests each build a FaultConfig by hand to pace the simulated board at the 115200-baud line, and then set it on the simulator after constructing it. Two of those tests also repeat the same four steps to start a flash of the big image and wait until the progress bar moves. The copies make each test harder to read and are easy to let drift apart. I want that setup written once, so the tests read as "a paced board" and "a flash under way" and do exactly what they do today.

Today cancelFromTheGuiThread_stopsTheFlashAndTheNextOneSucceeds, portLostDuringAFlash_windowClosesThePortAndReconnects and destroyingTheWindow_atAnyMoment_endsTheWorker each construct a BoardSimulator from linked(link). Each then makes a local FaultConfig, sets pace115200 to true and calls sim.setFaults before sim.start(). Pacing is what makes a flash last long enough to cancel, pull the port or destroy the window mid-way. The intent is buried in three lines of setup repeated three times. The cancel and port-lost tests also share a block: set the firmware path to a big image, load it, click fwFlashFirmwareButton, then QTRY_VERIFY_WITH_TIMEOUT on fwProgressBar's value being above zero within kStepMs.

For pacing, the code suggests keeping setFaults but hiding it behind a helper. Instead I would let linked take the faults directly, with a default of FaultConfig() so the other callers stay unchanged. It would set config.faults, and a small pacedLine() would return a FaultConfig with pace115200 on. The faults are then part of the SimConfig the simulator is built with, not patched in afterwards. I still need to check that BoardSimulator honours SimConfig::faults from construction the same way setFaults does. If it only reads faults in setFaults, the pacing would silently vanish and the tests would lose the long flash they rely on. It is worth a look at the constructor.

For the flash start, a private member flashUnderWay(window, imageName) fits next to connectAndDetect and disconnect, which already follow the same "do a step, report success as bool" pattern. The QTRY macro cannot live in a helper returning bool because it returns from the enclosing function. So the wait becomes QTest::qWaitFor with the same predicate and kStepMs, and the caller wraps it in QVERIFY. This keeps the timeout and the condition identical. The image name stays a parameter because the two tests write different files, big.bin and lost.bin, into the temporary dir. Both use bigImage() for the spec, so that can be fixed inside the helper.

One edge case is the failure message. QVERIFY on the helper reports only that flashUnderWay failed, not the progress-bar expression. That is acceptable since the helper's name says what was expected. Another is that imagePath writes into the shared QTemporaryDir, and the distinct names keep tests independent as before. The destroy test does its own flash setup around its moments, so only its pacing changes.

Nothing outside this test file needs to change for this, apart from the declaration of flashUnderWay in the test class. The linked default argument keeps detectionAndFlash_crossTheThreads and any other plain linked(link) caller on an unpaced board.

The tests themselves are the check. Cancel must still see exactly one kCancelled and no kFlashed. Port-lost must still end with the failing step's code and the window closing. Each moment of the destroy test must still end the worker. If pacing were lost, the cancel test would likely see the flash finish before the second click. So a passing run of these three tests confirms the pacing still arrives through the config.